On Linux, the GTK shell sizes and centres its window from the inner size alone. The window manager's title bar and borders are left out, so the framed window can run off the monitor's work area. Build failures also say "WebView2", which is wrong on WebKitGTK. The whole framed window should stay on screen, and the error messages should name the right engine.

Today the App holds a WindowSpec, fitted to the monitor's work area by inner size only, and centre_on_monitor places the window from that inner size. On GTK/X11 the window manager adds a title bar and borders afterwards, so a window sized to the full work area ends up with its frame pushed past the edges. The build errors reuse the Windows text "failed to build WebView2", which misleads anyone on Linux.

I plan to rename the spec to WindowAttributes and give App a FrameExtents frame_ plus a frame_known_ flag. The frame is zero when no window manager is running. While one is running, the frame starts as an allowance and is replaced once the window manager reports _NET_FRAME_EXTENTS. fit_window will subtract the frame from the work area, cap the minimum size at the fitted inner size, and keep the outer rectangle on the work area. frame_reported will refit when the real extents arrive. I prefer this to guessing once, because frames differ between window managers. I also prefer it to reading geometry after mapping, since that would make the window visibly jump. The error strings and the header comment change to name WebKitGTK. Tests should pin down that fit_to_work_area with a frame clamps both the size and the minimum. They should also check that keep_on_work_area sends an oversized outer size to the work area's left and top edges, and leaves everything unchanged when the work area is not positive.